When another program holds the settings store (for example a sqlite3 shell in an exclusive transaction), reading the stored backup list or option lists should fail as a whole after a single bounded wait. It must not treat the store as empty, and it must not stall for several waits in a row. Above all, nothing that could not be read may later be saved over the stored data. Otherwise a locked store at start-up can silently wipe the user's backup list or options.

The accessor tests already cover fresh-user defaults, stored forms, counts that are not numbers, and removal of stale entries. None of them covers a store that exists but cannot be read because another connection holds it. I need to know what LoadBackupList and LoadOptionList return in that case. Today a blocked read probably looks the same as "no entries", so the caller would take an empty list as the truth and a later SaveBackupList would overwrite the real entries. The lock is also probably waited out per query, once for the count and again for each entry, which multiplies the delay.

I want the load to report failure (false) and leave State().BackupFiles empty. The wait for the store should be paid once and not per read. A second load against the same locked store, here LoadOptionList for "Extension", must also return false. The callers then know the list is unread, and they refuse to save rather than save defaults or an empty list. The window and the options dialog need matching handling, and their own tests cover that.

The test seeds two files and calls modRegistry::CloseStores so our connection lets go. It then opens the store file with a raw sqlite3 connection in exclusive locking mode and takes an exclusive write transaction. It checks that the load fails within 7500 ms and that the list stays empty. After a rollback and close it checks that ReadStoredBackupList still returns both files. That last check pins the core promise that nothing unread is saved over.